When a thread's memory DC for measuring text cannot be created, GDI text measurement stays broken for that thread, and widths measured without a DC may stay cached on the font. A later measurement should try to create the DC again and measure correctly. There should be a way to test this.

Today `ThreadMeasuringDc` builds a `MeasuringDc` around a `Common::MemoryDc`. It parks that object in the thread's fiber-local slot even if its DC is invalid, so every later measurement on that thread reuses a dead DC. `WidthsOf` then measures a block of characters and keeps the result with the font. If the DC was bad, those widths are probably wrong and are kept for everyone. I want the DC to be stored in the slot only when it was actually made. Without one, `WidthsOf` should return zero widths held in a caller-owned buffer, so nothing bad is kept on the font.

Creation failure cannot be forced from the outside, so the platform takes a factory that returns an HDC. The default constructor uses `CreateCompatibleDC(nullptr)`. The slot belongs to the thread and not to the platform, so the header comment says each thread keeps the first good DC made for it, by whichever platform made it.

The test runs on its own thread and clears the `FontRegistry`. The factory fails once and then succeeds. The test checks that a second DC is made and that the width equals GDI's `GetTextExtentPoint32W` result. It also checks that further measurements reuse the DC without calling the factory again.